The desktop client cannot yet tell where players reach the game server. The daemon answers a "serveraddress" request with a "SERVERADDRESS" block carrying address and port fields, but the client's receiver has no place for that answer. It should recognise the block as its own kind of message. It must also keep a pending password or an armed log from being misread, so joining the game can use the right address.

DaemonReceiver::take sorts each incoming message into one of RconPassword, Log, LevelAnswer, Notice, Refusal, ServerState or Other. It looks at what is pending: RconPassPending and LogPending. Today a "SERVERADDRESS" block with nothing pending would fall through to Other, and DaemonLink would have nothing to act on. I want a ServerAddress kind that sits just before Other, so the test's kinds list stays index-aligned with the enum. It should match only the whole word: "SERVERADDRESSES" stays Other, mirroring how "SERVERSTATES" is handled. The text is kept whole, with an empty address field allowed, and neither pending flag is disturbed.

The ordering against pending state matters. If a password is pending ("1"), anything that arrives is the password, even text that starts with SERVERADDRESS. So it stays RconPassword and the pending mark drops to "0". That is also why DaemonLink should only ask for the address once the password has come in. Likewise, an armed log takes the block as log text and disarms to "0 0". These rules belong in the data-driven rulesApplyInOrder table, next to the ServerState rows. The ServerAddress kind and a parser for the fields (DaemonReceiver::serverAddress) also need adding on the receiver side. DaemonLink should take the answer only while its wait timer runs and clear the address when it forgets the conversation.